Deleting SMS from the phone is risky. The app deletes by storage index as listed, but by delete time the phone may have removed that message or put a different one in that slot, so the wrong message can be deleted. Before each delete, the app should check that the slot still holds the listed message, and treat one that is already gone as deleted. The simulated phone used by the tests does not answer the read-one-message command yet, so it must learn to.

The simulated phone registers handlers for AT+CMGL, AT+CPMS?, AT+CMGS, AT+CMGW and others in Nachrichten_Anmelden. It has none for AT+CMGR. The form tests now expect each AT+CMGD to come right after an AT+CMGR for the same index, so the simulator needs to answer that command the way a phone does. I add a Lesen handler next to Liste. It takes everything after the seven-character command, requires "=" and a number, and looks the index up in Nachrichten. A missing "=", a non-number, or an absent index gives +CMS ERROR: 321. That code is what lets the form treat an already-deleted slot as gone.

For a valid slot the reply has a header and then the PDU line, then OK. The header is "+CMGR: <stat>,,<length>", using the stored Status and TPDU_Laenge of the PDU, matching what CMGR_PDU_Lesen parses. As with the list command, a received unread message (status 0) becomes read (1). The header still shows the old status, and only the stored one changes. I reuse Zahl, Zeile, Ok and Fertig so the framing matches the other handlers. The header comment of the simulator also needs the new command documented. The form tests should pin down several cases: a read then a delete per row, and an invalid index that skips the delete. A slot that now holds a different message must not be deleted.